The piece-name check re-derives, after the import, which pieces keep their marker name. To do that it opens every model file again and asks for each piece a second time, repeating work the import already did. Its verdict could also drift from what the import actually decided. The check should report exactly the pieces the import left unnamed, each at the record where it was first looked up, without asking the loader again.

Today CheckPieceNames walks "IBA" itself. For each "IART" it resolves the reference through ReferencePiece and looks up the article's model name. It opens an OpenedModel through the loader and calls GetPieceName, and it keeps its own resolved set and first-miss map. That duplicates the lookups that fill PieceNames during the model-file steps, and it means a second round of loader calls. It also risks disagreeing with the import, for example about a key that fails once and is named later. The cleaner source of truth is the document: I will record the misses where PieceNames is filled. I will give MarkerDocument an UnnamedPieces vector of records holding the first record index, the iart view, the article number, the model path (empty when "VMDL" gives no model name), the vgfn and the piece number. The check then only formats reasons from those fields. It no longer needs the loader or "VMDL"/"VART", nor the piece_reference include.

Edge cases: a key that misses and later resolves must drop out. A key that misses twice is listed once, at its first record. A model file that cannot be opened gives no entry, because that failure is reported on its own. The model-file steps (models/) that fill PieceNames still need to fill this too, and the check's callers have to stop passing the loader. The test should pin down the record, fields and order of the entries, for example "6 coat 2" with no path and "7 y 1 /m/MODEL.mdl JACKET 7". It should also check that "x" is absent once named, and that a repeated miss calls the loader again yet yields one entry.